In the process-stock screen's row menu, the "Tests/Deductions" entry only shows a "form not available" message. Users need it to open the item properties view for the selected row's barcode, so they can check an item's tests and deductions from the stock list.

Today TestsDeductions1.onClick is set directly to ShowFormNotAvailable, so clicking it only posts that message. The item properties form now exists, so this entry should open it for the row the user picked. I'll include its header and bind the click to a lambda that captures this and calls ShowForBarcode(CurrBarcode) on UniFormItemProperties(). Passing the barcode in explicitly fits better than the Composite entry's approach, where UniFContained() is shown modally and reads CurrentBarcode itself. I'll also confirm that CurrBarcode holds the selected row's barcode when the menu fires, because an empty barcode would open an empty form.

The stock actions test loops over TestsDeductions1 and expects kFormNotAvailable. That block has to go, since the entry no longer posts that message. A new test should click the entry on a row and check that the properties form opens for that row's barcode with no "not available" message.